The sampler sources do not follow the project's formatting style. Function bodies open their braces on a line of their own. Short template headers sit on a separate line from the function they introduce. Some one-line else branches are split across two lines, and some declarations wrap before the line needs to. The include order in some files is not the one the formatter would produce. This makes diffs noisy whenever someone runs the formatter on an unrelated change. The goal is a purely cosmetic reformat of the sampler code to the configured style, with no change in behaviour or generated code.

This header holds the small inline helpers the sampler runs share. It has stepOf, which computes clip->sampleRate * frequency / sinkRate. It has advance, which moves position, gain and frequency forward with the steady flags deciding what is skipped. It also has steadyRate, steadyGain, sampleAt, mixFrameOf, kMixChannels and the SamplerRun function-pointer alias. Every one of them with a body today puts the opening brace of that body on its own line. The templates sampleAt, mixFrameOf and kMixChannels each carry the template header on a separate line. The SamplerRun alias breaks its parameter list after sinkRate even though more fits on the line. None of this is wrong in behaviour. It is simply not what the formatter configuration wants, so any formatted edit nearby drags these lines along with it.

I plan to let the formatter's layout rule here rather than hand-tune anything. Braces attach to the function signature. Short template headers join the declaration when it fits. The else in sampleAt becomes a single line with its return. The SamplerRun alias is rewrapped so that frames goes on the first line and mix on the continuation. I could reformat only this header, but the same pattern sits in the sibling sampler sources. Those include the vector int16 runs, the main sampler file with readFrame, followerOf and unlinkClip, and the band-limited resampler. Doing them together keeps later diffs clean. In those files the formatter also sorts includes, so the file's own header no longer sits first in its own group. That alters include order, so I should check that no header relies on being included first to be self-contained. If one does, it will still compile, since the earlier includes come first, but that dependence would be hidden.

The risk in a reformat like this is changing a token by accident. In advance, the constexpr branches and the order of the position, gain and frequency updates must stay exactly as they are. The comment above stepOf says the clip frames per output frame are evaluated left to right as defined, and bit-exact results depend on that expression order. In mixFrameOf, the odd-looking forms such as gain / 1.0f and 0.0f + share * left mirror the model's arithmetic and must survive untouched. Comments are also left alone, including the note that a zero frequency is excluded because -0 + 0 is +0.

Nothing outside formatting needs to change. No signatures, template parameters or default arguments move. steadyStep keeps its 0.0 default, and kMixChannels still yields 1 for mono and 2 otherwise. The one extra step is to make sure the formatter configuration in use is the committed one, so that rerunning it over these files is a no-op afterwards.

For testing, the existing sampler tests should pass unchanged. Those are ideally the ones comparing the specialised int16 and scalar runs against the reference path bit for bit, because any slip in an expression would show up there. A useful extra check is to run the formatter in check mode over the sampler sources and confirm it reports nothing. Comparing the object files before and after for identical code would also confirm the change is purely textual.